The UI test for the reference file panel saves screenshots of the failed, reading and ready states, but it only checks the empty state. A regression in any of the other states would go unnoticed. Examples are the loader's message no longer drawn after a bad file, "Reading..." missing while a file loads, a loop highlight shown before a file is ready, or the loop region drawn in the wrong place. The test should check each state's pixels so that such regressions fail it.

Today the test loads a non-audio file, waits until the waveform's message is no longer "Reading...", and saves a "failed" image. It then loads a 40-second sine, saves "reading", waits until the file is ready, sets a loop of 8 to 20 seconds and saves "ready". Only the empty image is checked: it asserts that the window background covers more than 1100 * 20 pixels. The other images are written out and never looked at, so they catch nothing.

I want pixel checks confined to the waveform's box. The box's position follows the file name's width, so fixed coordinates would be brittle. Instead I map the waveform's local bounds into the panel with getLocalArea and count pixels in that rectangle. Message ink is counted as Theme::dimText pixels and loop ink as Theme::lightBlue, both with a tolerance of 40. In the failed and reading states I expect more than 20 message pixels and no loop pixels. Before saving "reading" I assert that the message really is "Reading...", because if loading ever finishes synchronously that check would otherwise test the wrong state.

For the ready state, the loop covers 8/40 to 20/40 of the width. I count loop ink in an inner strip with a 2-pixel margin on each side, so rounding at the edges does not matter. I require more than four times that strip's width, meaning a few rows' worth of columns. I also require zero loop ink in the region before 8/40, shrunk by 2 pixels. This assumes the waveform maps time linearly across the full box and that no other lightBlue drawing shares the box. That probably holds, but I still need to check it against the waveform's paint code.